In the test helpers, the functions that build an 8-bit grey TIFF in memory from pre-coded strips and from pre-coded square tiles each carry their own full copy of the libtiff setup: opening the in-memory sink, setting the tags, writing the raw chunks, closing. The two copies differ only in the layout tags and in whether strips or tiles are written. They can drift apart as more fixtures are added. I want one body of code to produce both layouts, with the two public helpers keeping their names, signatures and output exactly as they are today.

Right now tiff_raw_strips and tiff_raw_tiles each open a detail::Sink through TIFFClientOpen with the sink callbacks. Each sets width, height, one sample per pixel, 8 bits per sample, min-is-black photometric and the given compression. Then each sets its layout tag: ROWSPERSTRIP for strips, TILEWIDTH and TILELENGTH for tiles. Each loops over the supplied byte vectors, copies every one into a local, hands it to TIFFWriteRawStrip or TIFFWriteRawTile, closes the handle and returns the sink's bytes. Most of the two bodies is the same text, and a fix or a new tag in one would easily be forgotten in the other.

I'll move the shared work into one function in the detail namespace, next to Sink and the sink callbacks. Inside that namespace the calls can drop the detail:: prefix. The function takes width, height, rows_per_strip, a tile size, the compression and the list of coded chunks. A tile value of 0 means strips, so ROWSPERSTRIP is set. Any other value sets both tile dimensions to it. The write loop picks TIFFWriteRawStrip or TIFFWriteRawTile on the same test. After that, tiff_raw_strips passes 0 as the tile, and tiff_raw_tiles passes 0 as rows_per_strip along with its tile size. The public names, parameters and doc comments stay the same, so callers don't change.

I could have taken a bool or an enum for the layout. But tile size 0 has no meaning in TIFF, so using it as the strip marker keeps the argument list short, and the detail function isn't meant for outside callers. Two thin public wrappers also read better at call sites than one function with a mode switch. A template or a callback for the write call would be heavier than one branch.

There are edge cases. In tile mode rows_per_strip is ignored, because it is never set, and in strip mode the tile value only selects the branch, so the 0 that each wrapper passes for the unused parameter changes nothing. The loop still copies each chunk into a local before writing. The libtiff raw-write calls take a non-const buffer pointer, so keeping the copy means no const_cast. The tag settings for strips are the same as before, and so are those for tiles. I only need to keep the order: compression and the layout tags go in before the first raw write, as they do today. Return values from the write calls were ignored before and still are.

Nothing outside this header should need changes, since the two helpers keep their signatures. Still, it's probably worth searching for other copies of the same TIFFClientOpen setup elsewhere in the test helpers that could use the new function later. I won't change those here.

For tests, the current suites that build fixtures with tiff_raw_strips and tiff_raw_tiles are the check. They should pass untouched. The main thing to confirm is that a tiled fixture still gets TILEWIDTH and TILELENGTH and no ROWSPERSTRIP, and that a striped one gets ROWSPERSTRIP and no tile tags. The directory-entry reader further down the same header could assert that directly on one small image of each kind.